The 営業所一覧表 (office list) sheet's table sits off-centre: it starts about 7.5 mm from the left but runs to roughly 293 mm on the right. On a landscape page that leaves too little right margin and risks clipping on a printer. The table should sit evenly, with the same margin on both sides.

In eigyoSheet the grid edges come from x0 plus the eight fixed left-hand column widths, then 28 work-type columns of colW each. With x0 = 7.5 and fixed widths summing to 165, the right edge lands at 7.5 + 165 + 28 × 4.3 = 292.9. If the page is 297 mm landscape, as it probably is, that leaves about 4 mm on the right against 7.5 on the left.

I don't want to narrow colW. Those 28 boxes are already tight, and any cut there is multiplied 28 times across cells that hold marks. The 所在地 column has the most slack of the fixed columns, so I take 3 mm from it (46 to 43) and nudge x0 to 7.3. The right edge then falls at 289.7, which gives 7.3 mm on each side. Every column to the right of the address shifts left by the same 3.2 mm, so each header and field stays in its own cell. What I still need to check is that long sample addresses still fit or wrap inside 43 mm. The way to do that is to render the forms with ostrel_render_forms, with and without --pdf, and look at the address cells and both margins.